A few tests in the level test file do not match the project's usual formatting. Two picture({...}) calls put each row string on its own hand-aligned line, and one range-for over a braced list of std::tuple coordinates breaks that list in an odd spot. These hunks differ from what the project's formatter would produce, so anyone who runs the formatter gets unrelated churn in their change. The file should match formatter output, with no change to what the tests check.

The file is mostly in the style our formatter produces, but three spots are hand-laid. In ObjOnTileFindsEveryKindOfPiece and TheLastPlayerIsThePlayerTile, the rows "@Ld*"/"UEo." and "@.."/"..@" are stacked under each other so they read like a little map. In ReadsAndWritesOutsideTheGridAreSkipped, the initializer list of out-of-range coordinates wraps after {0, 15, 0}. A formatter run would rewrite all three, so I want to bring them in line now rather than have them show up as noise in someone else's work later.

The fix is whitespace only: I'll let the formatter decide. Both pictures fit within the column limit, so each goes on one line. The tuple list does not fit after "for (const auto& [x, y, z] :", so the whole braced list moves to a continuation line and the loop header breaks after the colon. I considered keeping the stacked picture rows with formatter-off comments, since they read better as grids. But these are two short rows, and suppression comments would be more clutter than they're worth. No element, order, or value changes. The loop still covers -1 and 15 on each axis plus 1000000, and the assertions stay as they are. No new test is needed. I'll confirm that the suite still compiles and passes, and that running the formatter on the file afterwards produces no further edits.